Reopening a setup page after a run, when the bank refuses to read the course list, still shows the previous run's result instead of the page's choice. A refused count read on an entry click also leaves the previous entry's counts on screen. After such a refusal the page should show the choice and zero counts, so stale numbers never appear beside no chosen entry.

Today SetupChoice::Open calls forgetEntry and then CourseBox::Fill. If Fill throws because the bank is locked, nothing before it has put the home group in front, so m_controls.area still shows whatever result page the last run left. The counts are cleared only by the exam page's own Open, through showCounts({}), and that probably runs after the shared open, so it is skipped when the fill throws. In ChooseEntry, a throwing counted already leaves no entry chosen through forgetEntry, but the previous entry's counts stay on screen. I'll switch area to m_controls.home and clear the counts before the fill, and have ChooseEntry catch, clear the counts and rethrow. The page still sees the error, so the locked-bank message stays as it is.

Each page knows its own count labels, so the clearing belongs in the controls as a clearCounts callback. The exam page sets it to showCounts({}) and drops its own call in Open. The practice page needs a callback too, and it should reset the spin fields' values and limits as well. Tests should check that a refused reopen shows the choice group (gbTiKuXinXi, dbKaoShiInfo), and that a refused count read shows all zeros, field limits included, with the start disabled.